The constructor's keystroke benchmark is not measuring what a user feels. It builds the index picker and the filter list on their own, in a bare window without the app's font, palette or style sheet, and it draws the table or list itself after each key. It never waits for the repaint the keystroke actually causes. The figures could look fine while the real tab, styled and scrolled, is slow. It would also not notice if a keystroke repainted nothing at all. I want catalogue_filter and mapping_suggest to time the real constructor tab, under the real look, from the key press to the end of the on-screen repaint.

The benchmark's main() currently places a plain QLineEdit, an IndexPicker and a QueryFilters in a 1280×800 window. typeWords takes a paint callback. After each typeKey and sendPostedEvents, the callback calls QWidget::render on chosen widgets into a QImage. For the catalogue it renders both table viewports, and for the mapping it renders the field input and the suggestion list viewport. Three things are wrong with that. The widgets are not inside the tab the user sees, so any cost from the tab's layout and scroll page is missing. The application runs with Qt's default font, palette and no style sheet, and style sheets change how much painting costs. The forced render also draws whether or not the keystroke asked for an update, so it can't tell a real repaint from none. It also paints a hidden table the user never sees.

I'll build a ConstructorView in the window and take the picker and the filter list from it through indexPicker() and filters(). The plain line edit stays in the same window as the baseline for the ratio. Before creating the window, I'll set the look the start-up sequence sets: the system general font at pixel size 14, applicationPalette() and applicationStyleSheet(). Those come from shell/start_application.h. The view also needs the desktop service, which probably comes from bench_services.h and needs a check there.

For the timing, I'll drop the callback completely. The sendPostedEvents call already inside the timed span delivers the window's posted update request. So a keystroke is measured up to the end of the repaint Qt would do on screen, through the backing store. I could keep render() and only add the view and the styling. But that would keep timing a paint that may not happen in the app, and it would still count the hidden table. Waiting for the real update is closer to the user's experience, and it makes the benchmark simpler.

Relying on real updates brings a new risk. If a keystroke triggers no repaint, the timing drops and looks like a win. To guard against that, a small event filter will count Paint events on the watched viewports. For the catalogue it watches both table viewports, and for the mapping it watches the suggestion list viewport. I'll reset the counter after the plain-edit run so only the real keystrokes are counted. Then I print catalogue_filter_paints and mapping_suggest_paints as paints per keystroke. A value of 0 means nothing was drawn. For that I need Timings to record how many keystrokes it counted, which excludes the warm-up round. While there, I'll call since(start) only once per keystroke. Right now wall and CPU come from two separate calls.

The suggestion list now follows its input when the page scrolls. In SourceFieldsPicker it is anchored to its input and lent to the page rather than the window. That is one more reason to measure inside the real view: the list's parent and paint path should match the app. It is probably worth checking that the filter row's list behaves the same way, so the mapping paint count is not 0 just because the list sits elsewhere. The catalogue comment changes to "the visible rows of the one shown", since only the chosen tab's table should paint.

The printed numbers themselves are what this pins down. Both paint counts should be above zero, and near one per keystroke. mapping_suggest_shown should stay positive. The 1000 µs goals stay the same. The header comment needs to explain the new measuring span and the meaning of *_paints.